Screenshots of the virtual PC are always saved as 8-bit RGB PNGs, even though a screen never uses more than 16 colours. The files should be much smaller, with exactly the same pixels. Pictures with more colours should still be written correctly.

Today WritePng writes every picture as 8-bit RGB. It opens path plus ".tmp" with fopen, writes through libpng, and on a longjmp error closes and removes the temporary file. Text and graphics screens only use the 16 attribute colours, so three bytes a pixel wastes space. My plan is to scan the pixels once and collect up to 16 distinct colours, caching the last hit because runs are common. If there are at most 2 colours I write a palette PNG at 1 bit a pixel. If there are at most 16 I use 4 bits. On the 17th colour I stop and fall back to RGB.

Packing rows whose width is not a multiple of the pixels a byte holds needs care. The encoding should go into a byte string so it can be split out as EncodePng. The file write then becomes a separate atomic replace, probably through a fixedio files helper, which needs a look. libpng's longjmp means nothing with a destructor may live in the encode step, so the row buffer comes from the caller. A test should cover 1, 2, 3, 16 and 17 colours at width 37. It should check the IHDR depth and colour type bytes, check that the pixels read back the same, and check that no temporary file is left.